Today `set memoryAutoRead=true` fails with "setting "memoryAutoRead" cannot be on while "uidAutoRead" is on" whenever the reader is in UID mode. The only way out is to clear uidAutoRead first. The form does not work this way: its two RFID modes are radio buttons, and choosing one deselects the other. The command line should match. Switching either RFID mode on should switch the other off. Standard error should name the mode that was cleared, as it already does for other cleared settings. This should also work on a record where some other tool left both modes on.

At present `ApplyAssignments` writes each setting assignment with `SetValue` (the password is copied in or sealed instead) and then checks the result against the record rules. An assigned value whose master is off or whose rival is on is refused, and the record is left unusable. Only after that does it run `ApplyRecordRules` and report the rules' extra changes in `alsoChanged`. uidAutoRead and memoryAutoRead are declared as rivals. The rules already clear memory reading, start block and block count when UID reading goes on. In the other direction there is nothing, so memoryAutoRead=true on a UID record hits the rival check and is refused. The test "RefusesWhatTheRecordRulesWouldUndo" pins exactly that case. That case has to move: it stops being a refusal and becomes a clearing case.

I want symmetry with the form's radio pair, and I want it handled at the moment of assignment. If I simply dropped the rival check, a record with both modes on would fall through to whatever the rules decide. That is the wrong mode to win. The user named memoryAutoRead, so uidAutoRead must go. So inside the assignment loop, whenever a Choice-kind setting is turned on, I look up its partner. That is either its own `rival`, or the table entry whose `rival` points back at it. If the partner is on, I zero it and remember its id. Putting that in a small `OtherMode` helper keeps the rival relation as the single source of truth. I don't have to hard-code the two ids. It relies on the pair being the only Choice settings with rivals, which I should confirm in the table.

The remembered ids merge with the ids `ApplyRecordRules` returns. The merged list is sorted into table order and de-duplicated, because both sources can name the same setting. The existing filter still drops anything the user assigned. Then the message "cleared with these changes on reader 1, as the record rules require: …" lists uidAutoRead. Sorting by SettingId assumes the ids follow the table order, and the header comment will say "in table order" to commit to that.

There are edge cases. `set memoryAutoRead=true startBlock=4` on a UID record must now succeed. The deselection happens when memoryAutoRead is applied, so by the time the rule check runs, startBlock's master is on and its rival off. Order within the command does not matter, though: startBlock=4 given before memoryAutoRead is not refused either, since the check runs only after every assignment is applied. The existing refusals stay: startBlock on a UID record, and startBlock on a both-modes record, where no mode was assigned. Turning a mode off must not touch the partner, so the deselection applies only when the assignment turns the setting on.

For tests, the clearing test gets a per-case starting record so it can start from something other than `DistinctRecord()`. I need a UID record built the way the rules would leave it, and a record with both mode bits set, as another tool might leave it. On the UID record, `memoryAutoRead=true startBlock=4` should flip the two FLAGS_B bits, set START_BLOCK to 4, and report uidAutoRead as cleared. On the both-modes record, `memoryAutoRead=yes` should clear only the UID bit and report uidAutoRead. The refusal case for memoryAutoRead goes away.

The `set --help` text also has to change. It should say that one RFID mode switched on (uidAutoRead or memoryAutoRead) clears the other, instead of saying that UID reading clears memory reading. The `ApplyAssignments` header comment should mention the radio behaviour too.